The port mapper trusts routers too much. A device that answers the SSDP search can point at a description on any host. It can also send a description, a SOAP answer or headers that never end, answer as many devices, or give a junk external address. Any of these can stall an attempt or use a lot of memory. Whatever routers send, an attempt should end within about three seconds, use little memory, and report an external address only when it reads as one. Tests must also never reach the real network.

Today searchGateways takes every LOCATION from SSDP replies until `until`, and it does not check who sent them. After that the UPnP exchange talks to whatever those descriptions name. Only the silent-network case is bounded: kSearchTime plus the NAT-PMP wait fits under kSilentBudget. A talkative or endless router is not bounded at all.

I plan to use recvfrom so a LOCATION is accepted only when its host is the source address. I will stop the search after kMaxDevices devices, and I will give all UPnP work a deadline, kUpnpBudget, so NAT-PMP still gets its window before kSilentBudget. For HTTP I will use our own bounded reader in httpmini rather than miniupnpc's unbounded fetch. miniupnpc stays only for parsing the description and the URLs. externalAddress should be filled only when the router's answer reads as an address. Otherwise it stays empty, and the header comment has to say so.

The test router needs modes for each behaviour: endless description, endless SOAP answer, endless headers dripping slowly, 100 devices, a foreign host, a junk address, and an unreachable NAT-PMP. Each test should check that the result arrives within about three seconds, that memory stays small, and that every endless stream gets cut. A GORVATH_TEST_NETWORK_GUARD variable should end the program if start() runs with an empty searchAddress or natPmpGateway. That guarantees tests never reach the real network.